The part editor and the library part editor each fill their view tabs (one tab per symbol or layer, plus an "All" or "Both" tab) with their own copy of the same logic. Only one copy copes with a missing tab control. Both editors should fill their tabs the same way and keep working when the control is absent.

Today `CLibPartEditorDlg::FillLayerChoices` and `CPartEditorDlg::RebuildSymbolTabs` each clear the tab control and insert the first N names. When N is above one, they add a combined tab, then select tab 0. The library copy returns early on a null control. The symbol copy dereferences the control without checking it. I'll move this into one member on the shared editor frame. Both dialogs probably derive from `LibraryEditorFrame`. The member takes the control id, a span of names, the count and the label for the combined tab. A span lets each caller pass its own static name array without copying it.

The helper returns early when the control is missing or the names are empty. It clamps the count to between 1 and the number of names, so a count beyond the array cannot index past it. Each caller keeps its own clamp, because `layerCount_` and the symbol count are still used afterwards. Tests should check that a count of one gives a single tab and no combined tab. A count of zero should behave like one. A count of several gives that many tabs plus the label at the end. The first tab should always be selected. A missing control should do nothing.